The upcoming reader for runs of values finds where each decimal token ends from bit masks, then loads the eight bytes that end at that point. The digit-lane helpers can only value the first few lanes of a word, not the last few. The run reader needs a way to value a token's trailing digits when the lanes before them hold other bytes, such as blanks, a sign or an earlier token. Plain one-at-a-time reads must give the same values as before.

Today `LanesValue` takes the first `count` digit lanes, with the first lane as the most significant. It shifts the word left by `8 * (8 - count)` so those lanes sit at the top and the empty low lanes read as leading zeros. It then combines them in pairs, fours and eights. The run reader does it the other way round. It loads the word that ends at `after` (`LoadLanes(after - 8)`), so the token's digits are already in the top `count` lanes. The low lanes hold whatever came before the token, and `DigitValues` of those bytes is not zero, so they have to be cleared. A shift would push the digits out of the word. Masking with `~uint64_t{0} << (8 * (8 - count))` keeps the top `count` lanes and zeroes the rest. I move the pair/four/eight combining into one shared helper, so both entry points use the same arithmetic and `LanesValue` stays the same in effect.

For edge cases, `count` of 8 gives a zero shift and a full mask, and `count` of 1 keeps only the top lane. Loading back from `after` depends on the caller's own check that `after - buffer >= 16`. A test should feed words with nonzero junk in the low lanes and check the result for every count from 1 to 8. It should also confirm that `LanesValue` still gives the same results as before.